When Tools > Language is opened, the list should start with the language currently in use selected. It should not start on whichever entry sorts first or whichever one the system locale suggests. Otherwise a user who installed Norsk sees a different language highlighted. Pressing OK without looking would then switch them away from their current language.

The test sets up two languages, with English.lan installed first and passing false for its third argument. Norsk.lan is installed with a MENU_FILE override, and the frame is started with Norsk expected to be the active one. Today the language dialog probably sets its list selection from something other than the active language. That could be index zero after sorting, where "English" comes before "Norsk", or a match against the user's locale. Either way it lands on English. I still need to check how the dialog's init handler populates IDC_LANGUAGE_LIST and where the current language name is kept. The fix is to find the entry matching the language in use and select it. I should fall back to the first entry only when there is no match, so the list never opens with nothing selected.

The test should pin down exactly this. It opens the dialog through IDM_TOOLS_LANGUAGE and reads LB_GETCURSEL and LB_GETTEXT inside a DialogDriver. It cancels so that nothing changes, and then asserts that the driver acted and that the selected text is "Norsk". It also has to cope with LB_ERR, leaving the text empty so a missing selection fails the test instead of crashing it.